When a design has a huge quantity or price, the bill of materials quietly shows nonsense line amounts and a nonsense total. A list whose prices or running total pass what an amount of money can hold should not be shown. Instead, the user should get an error that names the offending part. A typed quantity or an added part that would push the list out of range should be refused, leaving the list exactly as it was.

Today `Total()` simply adds each line's `NetExtended()` into a double. `ShowForSite` builds the summary lists and fills the rows without checking any price. `CommitQuantity` stores the new quantity, and `AddPart` appends the new line to `SumAccessories`, with no check that the amounts still fit. The part pricing now raises `FormatError` for an out-of-range line amount. But pricing only runs when a cell or the total is asked for, so the error would surface late, while painting, with rows already on screen. I therefore price everything eagerly. `ShowForSite` clears `rows_` first, builds and fills, and then calls `Total()`. `Total()` now feeds each line through a checked addition that names the part where the running total passes the limit. If that throws, I clear `rows_` again and rethrow, so no half-priced list is shown.

For edits, the rule is check first, or roll back. `CommitQuantity` remembers the old quantity, recomputes the total, and restores the old value on failure. In `AddPart`, I build the line copy and check the current total plus its amount before touching `SumAccessories`. If that fails, I erase the part already placed in `site.Parts` at `index`, and `FileState` is not marked changed. Tests should pin that a price-by-quantity overflow and a total overflow both leave no rows and name the right part (the second line, for the total). They should also check that a line whose amount fits still shows.